When the CLI is set to send an event as a resumable (tus) upload and the delivery fails, the event is queued for a later resend, but the queued copy forgets that it was a resumable upload and how far it got. A later resend starts over as a plain POST, or from nothing, and re-sends bytes the server already holds. Wanted: a kept event carries its resumable upload with it, meaning the same body boundary and the progress reached, so a resend can continue where the server stands instead of starting again.

Today runSequence calls uploader->sendResumable with the form, the event id and an archive name it builds itself as the event id plus ".zip". The uploader makes a FormBody with a fresh boundary that only it knows, and nothing reads it back. When the verdict is Keep or OwnFault, the Keeping::Event is built from the id, URL, form, attempts, outcome and hashParts. The upload's identity and its progress are dropped. A resend can't rebuild the same body bytes anyway, because the boundary is random, so any server offset would not line up.

So I choose the boundary here, with FormBody::newBoundary(), and hand it in as a ResumableUpload with empty progress. Setting the upload becomes setResumable, a virtual on the poster interface. After delivery I read uploader->resumable() into the kept event. That returns the boundary and whatever progress the upload reached, or nullopt when no resumable upload was set, so plain POST events keep nothing extra. The archive name moves into EventForm::archiveName so the uploader and this code derive it the same way. The uploader can then work it out from the event id instead of being passed a second string that could drift.

Other parts have to change too. The Keeping::Event and the queue entry need the upload field. The resend path must restore it per entry and clear it afterwards, and it should persist progress even when the attempt stops. A test should keep a failed resumable event and check that the queued entry holds the same boundary and the reached progress. It should also check that a non-resumable event queues with no upload.